The screen view of the tree list has no way to end an incremental search or to show a busy cursor while a sort runs. It also reaches into the control's private fields through a friend declaration. Sorting should show an hourglass, including during nested sorts, and then restore the right cursor. The view should use only the control's public interface.

TTreeListScreenView is a friend of TTreeList today. It reads FRequestedRowHeight and writes FLeftCoord directly, and it cancels gestures through FInput. The base view declares EndSearch and SetBusyCursor, but the screen view doesn't override them. So a sort shows no busy feedback, and a search can't be ended from the view. I will drop the friend declaration and give TTreeList public entry points for these: RequestedRowHeight, CancelGesture, RestoreCursor and EndSearch, and have the view call SetLeftCoord. The view then uses those instead of the private fields.

For the busy cursor I keep a depth counter, FBusyDepth. A plain set/clear would break with nested sorts: the inner sort's end would restore the cursor while the outer sort is still running. The first begin sets crHourGlass. The last end calls RestoreCursor, which calls TrackCursor at the current pointer position, so a split cursor over a sizing zone comes back instead of always the arrow. An unmatched end at depth 0 is ignored. Tests should cover nested begin/end pairs, an extra end, and that EndSearch clears SearchText.